When a downloaded report cannot be saved in the download folder, the download simply ends with nothing said. This happens when the file cannot be created or written, or its name is refused. The user should get a warning that saving failed. Refused addresses, network failures and cancels should still end silently.

Today transfer() returns a plain bool. A QSaveFile that will not open, a write error during the transfer, a commit() that fails, a non-web address, a network failure and a cancel all come back as the same false. StartDownClick() therefore cannot tell a local saving problem from a remote or user-caused one, so it says nothing in every case. I want transfer() to return a three-way outcome instead: received, failed, or not saved. A second bool out-parameter is the other option, but an enum keeps the meaning in the return value and documents each case in the header.

A failed open() maps to not saved. An incomplete transfer maps to not saved only when the write itself failed (writeFailed); otherwise it maps to failed. A failed commit() also maps to not saved, since that is where a name the folder refuses first shows. StartDownClick() shows a warning for not saved and starts the viewer only for received when the user has not cancelled. Tests should pin down that an unwritable folder gives not saved and the warning, and that a cancel or a bad address stays silent.